When a canvas shows many pictures that are decoded in the background, each one that arrives on its own makes the canvas redraw everything since the last clear. Pictures are only grouped when they happen to land together, so a month with many quick decodes can redraw once per picture and the first repaint gets slow. I want the redraws while pictures are still coming in limited to a modest rate. Slow photos should still appear one after another rather than all at the end. The moment the last awaited picture is in, the canvas should show the finished result without extra delay.

Today `pictureArrived()` carries no information. If a redraw is already queued it returns; otherwise it sets `m_redrawQueued` and posts a zero-delay single shot on the owner widget that calls `redraw()`. The zero delay only merges pictures that arrive within the same pass of the event loop. When decodes finish one at a time, every arrival gets its own `redraw()`, and that replays every step since the last clear. The canvas also has no way to know whether the picture just in is the last one it is waiting for. `m_waiting` is only a count, and nothing decrements it on arrival.

My plan is to have the waiter told which file arrived. The `PictureWaiter` interface gains a serial argument, and `PictureCache::arrived` passes the first element of its key. I need to confirm that element really is the `PictureFile` serial. The canvas keeps a set of awaited serials, filled in `drawPicture` when it asks the cache and emptied on arrival. A set rather than the counter means two steps that ask for the same file count once, and an arrival for a serial it never recorded does no harm. A `QElapsedTimer` measures time since the last redraw. While serials are still outstanding, the queued redraw waits for whatever is left of `kRedrawEveryMs`, set at 100 ms. Once the set is empty it fires at once. A plain fixed debounce would hold back the final picture, and throttling alone would still delay the end, so both behaviours are needed.

One edge case: a delayed redraw may already be queued when the last picture lands. `m_redrawDelayed` records that case so a zero-delay shot can be queued on top. The older timer then finds `m_redrawQueued` cleared by `redraw()` and usually does nothing. If another redraw has been queued meanwhile, it only runs that one early. `clear()` must empty the set and restart the timer, and `redraw()` restarts the timer too. The timer is started in the constructor so the first measurement is meaningful.

A test should check three things. Many pictures arriving in separate event-loop turns cause only a few redraws. The last arrival triggers a redraw without waiting out the interval. A picture that arrives after `clear()` causes no stale waiting.